When a downloaded resource, such as a page attachment, fails to save during export, the user learns only that it failed and never why. The download also accepts any answer body that is not a service error object, including non-2xx answers and truncated files. Downloads should be judged the same way as other service calls. A file of the wrong size should be rejected when the expected size is known. Every failure should carry a readable reason that export can show next to the item.

Right now DownloadToFile takes a sender that returns a raw MHttpResponse. It streams the response into a ".download" part file and then runs its own test, IsServiceErrorDownload, which looks at the first 64 bytes for a leading {"error": and confirms with IsServiceError. The outcome holds only saved, serviceError and errorCode. A response with no body fails silently. Any status code that still brings a body counts as success. When the remove or rename step fails, the caller learns nothing. Export therefore has nothing to put beside a failed page except "failure".

I want the sender to return an MServiceAnswer. That moves the judging of the answer (transport failure, stop, non-2xx, error object) into one place that the session already owns. The download then just copies answer.errorCode and answer.reason into the outcome. Keeping a separate error sniffer in this file would copy that logic and drift away from it, so IsServiceErrorDownload and the serviceError flag go. Their callers probably need a look. I am also adding an optional expectedSize, which defaults to -1 and means unknown. When it is known, I compare it against the part file's size, because a cut-off stream can still report success. Each local failure gets a localized reason: "reasonWrongSize" carries the actual and expected sizes, and "reasonCannotWrite" is used when the old file cannot be removed or the rename fails. The part file is removed on every failure path.

The header, the callers' send lambdas and the export's per-item reason reporting all change with this. Tests should cover these cases: a failed answer passes its reason and code through and leaves no part file; a size mismatch is rejected when a size is given and ignored at -1; an existing target is replaced; and a failed rename reports the cannot-write reason.